At start-up the program changes its working directory to the database folder it finds. Instead, the window should be given that database directly, and when none is found it should stay on the working directory so start-up still reports the missing database. The comment describing start-up must say this.

The comment on the start-up function says that between the command line and the event loop the program changes to the database folder. When none is found, it reports on `errors` where it looked and stays in the current directory, so that start-up can report the missing database. After that it updates a user's database that follows the bundled one, starts `window`, and imports the command-line files relative to the folder the program was started in. Changing the process-wide working directory is probably what makes resolving those files awkward, since the start folder has to be remembered before the change. Handing the database to `window` keeps the working directory where the user started.

The comment is the part here that needs to change. It should say the window is given the database it runs on, and that when none is found the window is left on the working directory so the missing database is still reported. The steps after that are unchanged. The code in database_folder.h and the window set-up probably need to change to match, and I still need to check that. A test should confirm that the working directory is unchanged after start-up, that the window points at the found database, and that a missing database still produces the error.